The upward spreading in the hearing model's Analyse is a hot spot. For every partition it walks up the partitions above one at a time, multiplying a running term by a per-step factor and testing it against a floor. Each step waits on the one before, so the compiler cannot vectorise the loop. Most upper partitions are an even half Bark apart, so that stretch is a plain geometric series. I want this part of the analysis to run clearly faster. The resulting masking must stay the same to within float rounding and contributions too small to matter.

Today the upward loop starts at j + 1 with term = e. At each partition it multiplies term by per_half_bark when layout.step[i] is 0.5F, and otherwise by FastExp2(per_bark_log2 * step). It adds the result to spread_[i] and stops once term falls below floor_above_[i] or i reaches count. That gives a serial chain of multiplications with a branch inside it. In the top region of the layout every step is 0.5, so the same factor is applied over and over, yet nothing can run in parallel.

My plan is to have BuildLayout record where that uniform tail begins. I'll start even_from at count and move it down while step[even_from - 1] is exactly 0.5F, stopping at 1. The field also has to be declared in the layout struct. In Analyse, partitions below min(count, even_from) keep the scalar loop with FastExp2 on the step, so that branch goes away. If the walk reaches even_from with term still at or above its floor, I'll precompute the first kSpreadRun powers of per_half_bark. Each run of 8 then adds term * powers[m] to eight consecutive entries, and term advances by the last power. Those eight adds are independent, so they can vectorise. I prefer this to precomputing a factor per partition, because any form that keeps a running product is still one long chain.

This does change behaviour a little. The floor is now checked once per run, at its first partition, so up to seven entries past the old cutoff still receive tiny amounts. A run can also reach past count. To allow for that, spread_ gets kSpreadRun extra zeroed slots on every call. I still need to confirm that later code reads only the first count entries of spread_, because the overhang must never leak into the output. Rounding also shifts slightly, since each value is now term times a power rather than a repeated product. If the layout has no half-Bark tail, even_from equals count and the run path is never taken. If the scalar loop stops early on the floor, i stays below even_from and the run path is skipped, which is correct.

Tests should compare the masking from Analyse against the old per-step spreading, within a small relative tolerance. They should cover a layout that is half-Bark throughout (even_from down to 1), one with no half-Bark tail, and counts that are not a multiple of 8 so the overhang path runs. They should also check that even_from lands exactly on the first partition of the trailing 0.5 run.